Copying a range of pictures with effect 15 should also carry text pictures across. A copied picture made from a string should keep its text and stay marked as text, so a sign shown with the text command survives a copy to a new number.

The copy effect, 15 in Picture_EffectRange, already duplicates image pictures. The copy-range test shows that the copied image name is held once and that the moved copy draws. What I have not pinned down is whether a picture made by Picture_ShowTextRange comes through a copy with its string and its isText flag intact. Probably the copy only carries the image fields, so the copy's text comes back empty, or it is not treated as a text picture. The fix belongs in the copy routine, which lives elsewhere. It should carry the text payload and the isText marker along with the other fields, not re-render the text or look it up again from the source.

In the test I show "Sign" at 30 and copy range 31–31 from source 30. Then I check that Picture_GetText(31) is "Sign" and that Picture_Find(31)->isText is 1. Because 30 is now used, the later "missing source" case has to move to range 40–50 so that it still copies nothing and leaves the picture count unchanged.